The trainer's consistency check for quiz state still assumes every quiz has the fixed length and maximum score. Now that quizzes can be set to other lengths, or run until stopped, valid states get flagged as broken. The check should follow the current quiz's length.

The check on the state currently rejects a score above MaxScore and notes left above NotesPerQuiz. Both constants are tied to the single fixed quiz length. The engine now keeps its own length for each quiz: BeginQuiz reads it from settings, and NotesInLap(length) sets NotesLeft. An endless quiz refills NotesLeft lap by lap and keeps scoring, so its score can grow without limit. I'll read engine.QuizLength() and bound notes left by NotesInLap(length). For the score, the bound is MaxScoreFor(length), up to 10 points a note. When the length is UntilStopped there is no best score, so only a negative score is flagged.

I could keep comparing against MaxScore. That would wrongly accept too-high scores in short quizzes and wrongly flag ordinary scores in endless ones. The header needs QuizLength.h. A test should run a 10-note quiz to a score of 100 with no complaint from the check, and run an endless quiz past one lap without it firing.